A progress value past 1 currently has its bar width capped at the track's width, so 1.7 gives the same bar frame as 1.0. The bar's width should follow the value beyond the end, while the track still shows just a full bar. Values below 0 or beyond the float's range must still show an empty or full bar, and must leave the next value displaying correctly.

Right now `setProgressValue` parses the string with `NSString::floatValue` and clamps the fraction to [0, 1] before animating `viewTop_`'s width to that share of `viewBottom_`'s width. The upper clamp is what caps the bar, and the track already clips the bar, so I can drop it: 1.7 on a 200-wide track then gives a 340-wide bar that still renders as a full bar. Dropping the whole clamp is not enough, though. The clamp also handled the other bad inputs. A negative width would move the bar left of the track, and every later value would keep it there. So I floor the fraction at 0. A value like 1e40 probably overflows the float read to infinity, and an infinite width would leave the bar with no frame at all. So I check `std::isfinite` and map a non-finite read to 1 when it is positive and 0 otherwise. That also sends NaN to an empty bar. The check needs `<cmath>`.

The existing test should now expect a width near 340 for "1.7" and check that a pixel near the track's right end is still blue in a render. A new test should loop over "-0.5", "-1e40" and "1e40". It should expect whole frames of {0, 0, 0, 6}, {0, 0, 0, 6} and {0, 0, 200, 6}. After each one it should set "0.5" and expect {0, 0, 100, 6}, which shows the bar recovers.